When the database is away for a while at a busy car park, the camera box keeps re-sending every reading it was told "not now" about. Only a small number of these are remembered, so once there are more than that, the oldest readings go through dated when the box finally delivers them, at the box's pace and not when the car was at the lane. To make up for this, held-back readings are flagged and the double-read check skips them. Every reading that gets through after an outage of several minutes should carry the time of its first offer, so that the timings reflect the cars and need no special case.

Today `sunumaBak` and `sunumuYaz` keep the readings told "not now" in a `std::deque<TSunum>` capped at 256 entries. Both scan it linearly, matching on lane, plate and picture digest. When a reading matches, it gets `Geldi` set to the tick of its first offer if it has none yet, and it is marked `Yetisme`. Past the cap, `pop_front` drops the oldest entry. The processing side, `ciftOkumaMi`, then refuses to treat a `Yetisme` reading as a double read, on the grounds that its time reflects the box's pace.

The flag is there to cover for the memory being too small. Suppose a car arrives every 2 s for ten minutes with the database down: that is 300 readings, and every one is re-offered again and again. The earliest ones fall out of the 256-entry memory. When they finally get through, nothing recognises them, so they are stamped with the moment of delivery. That is not the time the car was at the lane. A linear scan on every offer also gets costly at that size. The real fix is to remember enough that every held-back reading is recognised. Then its date really is the car's, and the double-read check can apply to it like any other reading. So I am removing `Yetisme` entirely: the packet field, `TOkumaIzi::Yetisme`, the early exit in `ciftOkumaMi`, the copy in `GirisOkumasi`, the `yetisme` parameter of the processing test helper, and the header comments that describe the special case. The processing test table loses its held-back case, and its description needs reworking.

For the memory I am switching to a `QHash<QByteArray, quint32>`. It is keyed by a string built from lane, plate (UTF-8) and digest, with tab separators, and maps to the first-offer tick. A `std::deque<QByteArray>` beside it keeps insertion order for eviction. The cap goes up to 4096, which is roughly an hour of a busy car park at a few hundred bytes per entry. When a reading gets through, its key is removed from the hash, so a later resend is a copy and the flow handles it. Its key stays in the order deque, though. So eviction runs while the hash is over the cap or the order deque is over twice the cap. Popping a stale key just removes nothing. Looking the key up in the hash instead of scanning the deque keeps each offer at constant cost.

`sunumaBak` now returns straight away when the packet already has `Geldi`, instead of only skipping the assignment. With the flag gone there is nothing else left for it to do in that case. `sunumuYaz` still records only the first offer of a key, so re-offers never move its tick forward.

The picture digest is part of the key. This matters for unread readings, which all have an empty plate; only the picture tells them apart. The new test therefore gives every car its own frame of at least 1 KB and leaves the even-numbered cars unread.

In the existing test for readings told "not now", I drop the `Yetisme` column. Dates and lanes stay as they are: A at its first offer, B, C and E at their own times, and the resends at theirs. I am also adding a test for the outage case. It marks the database as disconnected and runs 300 cars, one every 2 s spread over three lanes, re-offering every held reading at each step. Then it reconnects and offers each reading until it is accepted, waiting whenever the queue is full. After a quiet period it checks that exactly 300 readings came through, each dated at exactly the start time plus i times 2000 ms, with a maximum deviation of zero.